Every window currently builds its labels and buttons by hand. It repeats the same steps each time: set the object name, the geometry, the alignment, plain-text format and the caption. Some windows keep their own private label and button helpers, which differ slightly from each other. The Atom Designator Codes help window should build its controls the same shared way as the other windows. Its look and behaviour must not change.

Right now WindowHelpADC::CreateControls makes StaticText1 as a QLabel. It then sets the name, geometry 25,14,555,349, top-left alignment, word wrap, plain text, no text interaction, and the help text from toWidgetText(helpText()). PushButton1 is a QPushButton "OK" that is given its name and the geometry 480,345,69,20 separately, and after that a 12-pixel font. The intro, download and atom-kind windows are moving to common creators in windows/common/controls.h, which include makeLabel, makeButton and a textTopLeft alignment. This window should use them too, so there is one definition of how a plain label or button is set up instead of local copies that drift apart.

I'll include the controls header and create the label with makeLabel(this, "StaticText1", text, rect, textTopLeft). I pass the text straight in because this window already has it. Word wrap and NoTextInteraction stay as explicit calls. The shared helper probably sets the plain-text format, since the removed local makeLabel versions did, so I drop that line here. I should confirm that before relying on it, because help text with angle brackets must not turn into rich text. PushButton1 becomes a single makeButton call at the same rect. The comment about the button sitting below the text stays, and so does the font tweak. A test should check the object names, the geometries, the alignment, the plain-text format, and that the label text equals the help text.